Several source files in the SOAP and discovery code, and the Linux URL request code, are wrapped at a narrower width than the project's formatter settings now use. Running the formatter over them yields large whitespace-only rewrites, which hides real edits in reviews and trips any formatting check. The files should be brought into line with the current formatter output so that they are clean against it. Behaviour must not change at all. Only line breaks, indentation and how short bodies are laid out should differ.

The request and element code wraps long calls, constructor initializer lists and parameter lists early. Examples are the `ReportingScope` constructor with its three-line body, the `DMSOAPRequest` constructor with `: mListener(listener)` on its own line, the `make_unique<DMSOAPElementType>` call in `ElementFromXML`, and the second `LogMessage` in `URLRequestDidFinish`. Yet the line just before that `LogMessage`, the one that logs a parse failure, is already longer than those wrapped lines. So the file follows no single width. The split points match an older, narrower limit. The formatter config now allows a wider limit, probably around 120 columns, and these files were never run through it again.

I can see this is a formatter setting and not a matter of taste. The same pattern shows in the other files. Short function bodies like `Create` collapse onto one line, and signature continuations align under the open parenthesis. A range-for with a one-statement body, the `mHeaders` loop in `Send`, moves its body onto its own line, which means short loops are not kept on one line. So I run the formatter over the affected files rather than hand-joining the lines that look too short. Doing it by hand would miss cases like that loop. It would also leave the files still dirty against the tool.

The risk is near zero, but I still check that no tokens change. That covers string literals such as the `"%Y-%m-%dT%H:%M:%SZ"` format, the `DMRedactForLog(body, kMaxLoggedResponse)` calls and the `!alive_.expired()` guard in the destructor. Comments should stay where they are, for example the note about credentials in response bodies and the sibling-walk comment in `InitFromXMLElement`. The odd continuation indent of the lambda in `EqualsNoCase` is whatever the formatter emits, and I leave it alone. The discovery controller and the element type files need the same pass. Any other file that has drifted probably needs it too, and that still needs a look across the tree.

No new test is needed, since behaviour is unchanged. The existing SOAP request, element parsing and discovery tests should pass untouched. The real pin is that the formatter in check mode reports no differences for these files afterward. The build should also produce identical warnings.